Frames of a GIF can only be built from canvases one at a time or two at a time. Callers with longer sequences of same-sized canvases have to split them into pairs. When Floyd-Steinberg diffusion is used, that also limits how much work the processor can overlap. We want a way to build frames from any number of canvases at once. Each resulting frame must be identical to building that canvas on its own, in the same order.

Today BuildFramePair sizes two frames. If either canvas is empty it fills each frame separately. Otherwise it hands both frames' pixel storage to ReduceBitmapPair and takes the two reductions back. The reduction side is being generalised to ReduceBitmaps, which takes a span of canvases and a vector of pixel buffers. It maps same-sized canvases in step up to FloydSteinbergDitherer::kMaxInStep at a time, and the header says that is four. So the frame builder should become BuildFrames over a span of RgbCanvas, returning a vector. Rather than chunking into pairs here, I pass the whole span down and let ReduceBitmaps do the grouping and the fallback for mixed sizes. That keeps the grouping logic in one place.

The empty-canvas case keeps its current shape: if any canvas is Empty, every frame goes through Fill separately. Otherwise I move each frame's Pixels() into a storage vector, hand it over, and apply TakeReduction by index. That relies on ReduceBitmaps returning results in source order. std::ranges::any_of needs <algorithm>. The existing error test should be changed to use arrays, since errors must still surface before any frame is added. The equivalence test should cover groups of 2 to 6 same-sized canvases, beyond the step limit, plus mixed sizes and an empty canvas. It should run under both dither methods and compare pixels and colour maps against single builds. The frame builder's header declaration also needs updating.